The zarr threading benchmark reports, for encode and decode, the thread speed-up, the CPU cost per chunk as threads are added, and the speed-up of the same number of separate processes. When both threads and processes fall short of the thread count, there is no way to tell whether memory bandwidth is the limit or whether the cores themselves are shared, for example two vCPUs landing on one physical core's hardware threads. I want the benchmark to also report a baseline with no memory traffic, sized to about one chunk's work, so that a shortfall caused by shared cores can be recognised.

Today `main` builds two operations, `encode` and `decode`, and puts them in `ops`. It forks a `ProcessPool` over those operations before any thread exists, and then for each op runs a single-thread `Pool` against a `threads`-sized `Pool` for several rounds. It prints the median throughput, the speed-up, CPU per chunk for one thread against many, and the process speed-up. Processes share no allocator or address space, so the process figure is described as what the machine gives. But a process run that falls short of T is still ambiguous: it may be memory bandwidth or cache contention, or the logical CPUs may not be independent cores at all.

To separate those causes I need work that touches no memory. I will write a function, `compute_only`, that runs eight independent 64-bit add/xor/rotate chains with the inner loop unrolled. That keeps many instructions in flight, all in registers. Eight chains stress the execution units much as SMT sharing would, so two hardware threads on one core should clearly fail to double. The result goes into a global atomic `sink_` so the compiler cannot discard the loop. I considered a sleep or a trivial spin loop instead, but neither competes for execution resources, so neither would expose SMT sharing.

The reference should last about as long as one chunk. I will calibrate at startup by doubling `steps` from 1<<16 until one call takes more than 2 ms of thread CPU time. The calibration stops past 1<<30 steps, which covers a coarse or broken `thread_cpu_seconds`. The calibration must run before `ProcessPool` forks, because the lambda captures `steps` by value and the children need the calibrated value, and they need the reference among their ops at all. So I append `reference` to `ops` before constructing `procs`, and the loop bound goes from 2 to 3. One edge case: `sink_` is an atomic shared by the threads, so each call does one contended fetch-add. That is once per item and negligible. In the forked children it is simply a private copy.

The output for op 2 is different in kind. MB/s means nothing here, so I print a separate line instead: milliseconds of register work per item (median c1), the thread speed-up, the CPU-per-item ratio, and the process speed-up. Then I `continue` past the regular printf. The regular printf and everything after it still reads `ops[op]` by index and works for the first two ops. The header comment also needs a sentence explaining the third line and how to read it.

There is no unit test for a benchmark. The check is to run it and confirm that the reference line appears with a per-item time of at least about 2 ms. On a machine with true independent cores the reference speed-up should be close to T with CPU per item near ×1.00. On an SMT-paired VM it should fall clearly short.